Both callers of `renameOnto` have to look at the target themselves before the rename, using `mayBeNameOf`, to work out whether the source and target may be one file. These are the backup-moving code and `makeThenRename`. This duplicates a subtle check, exposes a helper meant for one purpose only, and leaves room for a caller to get it wrong. The function should work this out itself from whether the file has other names.

Today `renameOnto` takes `mayBeOneFile`, and each caller computes it the same way: whether the file has other names, combined with `mayBeNameOf(target, identity)`. `mayBeNameOf` is public for only this reason. In `makeThenRename`, "other names" is `otherNames`, which is true when the identity is not known or the link count is above 2 or 1. In `moveToBackup` it is `out.entryLinks > 1`. The target look is the same in both, and it has to happen before the rename, because afterwards the target names whatever was renamed there. That ordering is easy to break if a caller does it.

I'll pass `otherNames` instead and do the look inside `renameOnto`, right before `renameFileReason`. `mayBeNameOf` moves into an anonymous namespace, and its declaration comes off the header. I considered keeping `mayBeOneFile` and adding a wrapper, but that keeps two entry points for one rule. The header comment and both callers' comments need to describe the new split. A test should pin down three things. First, a linked file renamed onto its own other name still has its source removed. Second, a target that cannot be looked at counts as "may be". Third, with no other names, the source is never looked at after the rename.